The Linux command line for quavix-server reads and writes settings through a file-per-value store. We want settings kept in a single INI-style file instead, and messages should report that file's location. That makes the configuration easier to find and edit by hand.

Right now RunLinuxCommandLine builds a FileSettingStore. It asks ValuePath(kSettingKey, kSettingValueName) for a location string, and when that is empty it substitutes a sentence about XDG_CONFIG_HOME and HOME not being set. It then hands that string to CommandLineServices along with the store and the SignalRunningServer. The location logic lives in the caller and is tied to the per-value layout. With an INI store there is one file, so the store should report its own location. I'm swapping in IniSettingStore and passing store.Location() directly.

The fallback wording for when neither XDG_CONFIG_HOME nor HOME is set has to move into Location(), so the user still gets a readable message instead of an empty path. I still need to check that the include for the new header exists, and whether other callers of FileSettingStore, such as the GUI side, should switch too. Tests should pin down what Location() returns with XDG_CONFIG_HOME set, with only HOME set, and with neither. They should also check that a value written through the command line reads back from the INI file.